When an import batch writes no files but still changes the database (for example a race card stored again, or held days skipped), the workspace commit should still take its decision. If the decision is refused, the commit should fail with an error. A batch that only touches the database must not skip the decision or leave a stray journal.

The other changes make imports bring in race cards beside results, and re-importing a span skips held days. That means a batch can end with nothing written (filesWritten 0) while the database still changes. WorkspaceCommit::commit takes a list of files and a decision. Whether an empty list still reaches the decision probably needs a look, since code that returns early on empty input is common. I want an empty commit to take the decision, write no journal because there is nothing to recover, and report a refusal as an error just as it does for a commit with files.

The test uses KeptDecision. On the first call, commit({}, &decision) returns 0, the decision records "commit 1", and the snapshot still equals f.before. So no journal or temp file appears. Next I set refuse and commit again. This must throw "I/O エラー (5)". The taken count must stay at 1, and the folder must still be untouched.